While the memory page's background job runs, in particular the compressors, the window stays frozen on its last picture. It should show how far each compressor has got and keep updating until the job ends, so a long run does not look hung.

Today rechnen() starts the memory job on the arbeiter_ thread. When the job finishes, a queued call joins the thread and hands the result to labor_.gedaechtnisFertig through befehl(). Until then nothing triggers zeichnen(), so the page never repaints mid-run. The page widget now has one progress bar per compressor, fed from the model's kompressoren list. Those values change only inside the worker, so the GUI has to poll them.

A QTimer owned by the window is the simplest way to do that. It ticks every 250 ms and calls zeichnen() only when modell_.seite is Gedaechtnis and befehle_ is 0, so it does not redraw another page or cut into queued commands. I start it right after launching the thread and stop it in the queued completion handler before the result is applied, so no tick lands after the result is applied. Probably another path, such as cancelling, also needs a look so the timer cannot outlive the job. The header needs QTimer and the new member. A test should check that the bars for zlib, xz and zstd appear at 0 and disappear when they are done.